Quitting the app while API calls are still on their way can crash it on exit. These calls include the gallery list load and gallery detail requests made by callers that outlive the services. Once the services are torn down, no event loop runs to deliver the answers, so those requests never end. The HTTP client, and the Qt network thread behind it, then outlives the application object. When the services go, every such request should end as cancelled, its connection should be closed, and the client and its network threads should be gone before the application object is destroyed.

Today the `AppServices` destructor only calls `stop()`. The existing test around it shows that storage requests in flight are ended and their connections closed. Nothing does the same for API calls. A coroutine awaiting an API answer, whether from `GalleryListModel::loadGalleries` or from a caller of `GalleryActions::details` that outlives the services, stays suspended. It probably keeps the `HttpClient` alive through a shared pointer, so destroying `ApiSession` does not destroy the client. Its `QNetworkAccessManager` threads keep running, and a Qt thread still alive when the application object goes crashes the program's exit.

The obvious fix would be to abort API requests inside `stop()`. But aborting resumes the waiters right away, and they may reach into services that are then only half torn down. I'd rather end them last, once everything that sent them is gone. My plan is a small member, `ApiRequestsLeftOver`, that holds a shared pointer to the client. It is declared before the other owned services, so it is destroyed after them. Its destructor calls a new `HttpClient::endUnfinished()`. That method walks the pool's managers through a new `HttpClientPool::managers()`, aborts every unfinished reply with `OperationCanceledError`, and makes any answer still being read whole, so `answered()` waiters resume too. After that the held pointer drops, and with it the last owner of the client, if nothing else still holds one.

There are two edge cases inside `endUnfinished`. First, whoever an abort resumes may send new requests or delete replies. So I gather the replies into `QPointer`s before aborting anything, and check each one again before using it. Second, a reply with a held answer may still have bytes unread. I'll add `HeldAnswer::endNow()`, which returns early if the answer is already whole or inside a pass. Otherwise it marks the reply finished, marks the answer unreadable if data is left or unpacking is under way, and completes it, because no later passes will run.

The resumed code now runs after the services are destroyed, so it must not touch them. `GalleryView::deleteGallery` holds `Uploader` and `ErrorAlertManager` by reference across its await. It should hold them through `QPointer` and return early when either is gone. Other coroutines that keep service references across an API await probably need the same check, and I still need to look for them.

The test in this file should drive the real teardown. With a signed-in fixture, I route the gallery list and gallery detail GETs as deferred so their replies are held open. Then I start a gallery load plus five `askDetails` callers and wait until all six replies are held. I take a weak pointer to `services.api().http()` and count threads whose name starts with "QNetworkAccess" under `/proc/self/task`; there should be at least one. That makes the test Linux-specific, which is acceptable here.

After resetting the services, the test should pin down four things. The weak pointer to the client has expired. The network thread count falls to zero; this is a `QTRY_COMPARE`, because a thread Qt has already joined may linger for a moment. Each caller ended with a `NetworkError` carrying `OperationCanceledError`, as opposed to answered, some other failure, or never resuming at all. And no held reply is left open, which shows the connections were actually closed.